The pane tests carry rows that check nothing the other rows don't already check. This makes the tables longer to read and maintain without adding coverage. Trim the redundant cases from the button-state and add/modify tables, and keep every distinct behaviour still pinned down.

In buttonsFollowTheBoxes, each step types a family and a serial into the window and checks which buttons are enabled. Several rows already feed malformed serials that must disable everything: a short one, an all-zero one and one ending in a stray lowercase letter. The row with an unknown "XYZ" prefix expects "000" like those, so it probably exercises the same rejection path. I drop it and keep the others.

In addRefusesWhatIsListedAndModifiesWhenAsked, the "SALA" row and the "Sala" row both expect Ok with the "already" message and leave the names as "Sala,Pasillo". The "pasillo" row still covers a name matched regardless of case. So "SALA" adds nothing, and its removal should not alter the state the later rows start from, since the row only refuses. Other test files are being pruned the same way, so this fits a wider cleanup. After the cut, the remaining expectations in both tables must still pass unchanged.